When a text table such as menus.txt or menus_txts.txt exists but cannot be read, the run should fail. The error should name the file that could not be read, and the merged table should be left as it was. A build must not ship a merged table that silently lacks the unreadable records.

Today the text table step's outcome carries a `read` result: `ok`, a `reason` string and a position. The folder test for a second table that is a directory checks those, the folder snapshot and the records written. Nothing in the outcome says which of the two tables failed. So the caller cannot report "menus_txts.txt: Cannot load text file" in place of the source table's name. I want the outcome to say which file was unreadable. I also want the result renamed to `load`, because the failure is about loading a text file and not about parsing at a position.

The directory case should then report `unreadable` as "menus_txts.txt". It should keep `load.ok` false, use the directory strerror as the reason, have no position and write zero records, and it should leave the folder snapshot untouched. Callers of `outcome.read` elsewhere probably need the same rename. The end-to-end check should cover a permission-denied file for both menus.txt and menus_txts.txt. It should confirm exit code 1, the exact message naming the file, the old merged table left in place, and no files in the folder beyond m1.xml, menus.txt, menus.xml and menus_txts.txt.